The 串口 menu only mirrors the buttons: send, receive, clear, open/close port and settings. The control lines can only be worked from the line strip with the mouse. Keyboard users need menu items and shortcuts for these actions:
- setting DTR and RTS, with the items showing the lines' state;
- pulsing DTR and RTS;
- sending a break;
- showing the send bar and jumping to its line from anywhere.

With the port closed, the line items should be off and greyed.

The menu texts here cover only the existing 串口 menu items and have no labels for the control lines or the send bar. The window header is gaining DtrItem and RtsItem as checkable mirrors of Lines->LineDTR and LineRTS (F7, F8). It also gains pulse items (F5, Shift+F5), a BreakItem on F6 and a SendLineItem under 窗口 on Ctrl+E. Each of these needs a translatable label in the MainTexts context, following the same UiText pattern as the existing items. I am adding DTR(&D), RTS(&T), 发送中断(&B), 发送栏(&B) and 转到发送栏(&G). The pulse items may take their text from the strip's own actions, and that still needs a look.

发送中断 and 发送栏 share &B. That is probably fine if they sit in different menus, but I should check where the send-bar toggle lands. The mnemonics also need checking against the send bar's new ones (A, D, M, U, N, I, X). The tests should pin these down:
- F5 and Shift+F5 pulse the right line at the device;
- F6 sends a break of sensible length;
- the DTR and RTS items follow the device's lines;
- closing the port greys every line item and unchecks them.

The translation files also need the new strings.